Suit recording to BVH cannot be trusted at the edges. On a host with a decimal-comma locale (German, for example), the numbers in the file may come out with commas and the file is unreadable. When the disk fills partway through a recording, the program can end up reporting success or losing the reason, and nothing tells the user while it happens. Timed recordings should be set by duration and end with a complete file. Stopping should always say truthfully whether the file is good, how many frames it holds, and why it failed.

Today `SuitCapture::startBvh` takes a frame count as its limit. `stopBvh(QString* error)` returns a bool. If the writer is already closed, it just returns whether `writer.errorString()` is empty. Callers have to gather the pieces themselves. The tab widget reads `bvhPath()` before stopping so it can name the file in the error box. The command-line tool reads `bvhFrames()` before stopping. `stopRecordings` throws the result away entirely. Once the writer closes, the path, frame count and error are spread across getters that may no longer mean anything. A write that fails mid-recording is only noticed when someone calls stop, and a program that is closing never reports it.

I want a single outcome value that lives past the writer: path, frames written, ok and error. `stopBvh()` returns it. A mid-recording write failure closes the writer, fills in the outcome and emits a failure signal carrying the path and error right away. Stopping then returns that stored failure and does not invent a new result. Stop without any start reports "nothing was recorded" rather than success. I prefer this to keeping the bool-plus-out-parameter with more getters. Every caller (the tab widget, `stopRecordings`, the CLI) currently rebuilds the same facts in a different order, and that is where the lies creep in. `stopRecordings` should return whether everything succeeded and log failures with qWarning, because at shutdown no box can be shown. The limit becomes seconds, and anything that is not positive and finite means unlimited. Reaching the limit should end the file cleanly and emit a finished signal.

The decimal point needs its own check. The writer has to produce "." no matter what the C library's LC_NUMERIC, QLocale's default or the global std::locale say. I will pin all three in one test. Each one can independently turn a decimal point into a comma, and fixing one alone would leave the file broken on some host. The test sets de_DE.UTF-8 through setlocale if the host has it, and logs with qInfo if it does not. It sets QLocale::German and installs a global locale whose numpunct returns ','. It then writes one frame with root position (1.5, -2.25, 0.125) and frame time 0.0125. The file must contain no comma at all, must contain "Frame Time: 0.012500" and must contain "1.5000 95.7500 0.1250 ". Every locale is restored before the file's contents are checked, so a failure there does not leak into later tests.

For the outcome, the first half records 0.2 s at 0.01 s per frame with no suit attached. It waits for the finished signal, then expects ok, exactly 20 frames, and a file that reads back with 20 frames. The second half provokes a real disk-full error. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 6000 bytes, which leaves room for the header and a few frames. It records at 0.005 s with no time limit and waits for the failed signal. It restores the old limit before asserting, so the rest of the suite is unaffected. It then expects the capture to have stopped recording, the outcome to be not ok, more than zero frames, and an error naming full.bvh.

The T-pose alignment test changes too. The alignment no longer reports a boolean `headingFromLocations`. It reports a heading state, and a freshly collected alignment should read `SuitAlignment::HeadingPending`. Probably because of that pending state, the capture may hold frames until the heading is settled and write them out when the recording ends. A write failure while flushing them has to take the same failure path.

Beyond the tests, the tab widget should pass its frame time through a callable so that a changed option applies to the next recording. The CLI's finish logic should be rebuilt around the outcome. The CLI model-file lookup should also try beside the executable and the install share directory, and say clearly when the file is missing.